When a compiled model is removed and it sits in one of this class's "orvant-mlmodel-" temporary folders, the whole folder gets deleted, along with anything else placed there. Removal should delete only the compiled model. The folder should go too, but only if it is then empty.

Right now `removeCompiledModel` looks at the parent folder of the compiled model. If that folder's name starts with "orvant-mlmodel-", it calls `remove_all` on the whole folder. Otherwise it removes just the compiled model. The prefix check assumes that anything in such a folder belongs to this one model, and nothing enforces that. A caller may put more files beside the model, or two models may share a folder. Either way, removing one model quietly wipes everything else in the folder.

I will always call `remove_all` on the compiled model alone. Then, only for a folder with our prefix, I will call plain `fs::remove` on the folder. `fs::remove` will not delete a non-empty directory, so the emptiness check comes from the filesystem and I do not have to list the contents myself. Errors still go into the ignored error_code, so a folder that is not empty simply stays.

Tests should cover three cases. A lone model in our folder removes both the model and the folder. A sibling file in our folder survives, and so does the folder. A model in a folder without the prefix removes only the model.